The full-disk tests for the batch splitter only cover the disk filling inside a form's content. Other moments go untested: a form file that cannot be created, a list-file write-out that the disk takes only part of, and the disk filling while a long header is being written out at a form's start. For each of these, the run should end with the proper report. It should leave a list file of whole lines that names exactly the form files left, in order, with no unlisted file left behind. Each closed form should be complete, and the last form should hold what reached the disk.

Today the test mounts a tmpfs whose only option is a size: the constructor glues "size=" in front of the string it gets. There are two cases, forty large forms on 1m and a hundred small forms on 256k, and both fill the disk somewhere inside a form's content. The test expects "EINOUTERROR : Disk Full" and counts the form files that exist. It checks that the file two past the last one is absent, that every earlier form is complete, that the last one is a prefix of its form, and that the list names them all. That leaves gaps. A whole last form passes the prefix check, so a size that stops hitting its moment goes unnoticed. Nothing catches a stray form file further on, only the one at made+2. And the list write-out and the form file's creation are never where the disk fills.

The writer side now keeps the list file in whole lines. A write-out the disk takes only in part is cut back to the last whole line using the file pointer and end-of-file, and the form file made for a name that did not fully reach the list is removed. The platform tests pin those pieces on the real system, and the text-file tests pin them against the fake. This test needs to show the same thing on a real file system.

To reach the other moments, I change the constructor to take the full mount option string. Running out of inodes ("nr_inodes=40") is the natural way to make a form file's creation fail, and a size cannot express that. Each case then carries its options, an optional header size, the report it expects, and which of three shapes the last form file should have. The three shapes are whole, part of its form, or part of the header. That lets the check on the last file be exact instead of a loose prefix. For the inode case, the report is the system's error 112 passed through as an unknown run-time error, not "Disk Full", so the report has to be per case too.

The header case builds a comment line of exactly HeaderBytes characters: "<!--", HeaderBytes minus 7 'h's, and "-->". That line goes before the root tag, and every expected form file starts with it. With 100,000 bytes and a 64 KiB write-out as each form starts, the third form's write-out should find room for only part of the header. So the last file must be shorter than the header and still a prefix of its form. The list case uses 700 one-field forms on 784k so that a 21-byte list line straddles the first page when the disk fills. The sizes depend on tmpfs page accounting, so I note in the comment that a sweep over a range of sizes tells which moment each size hits. The comment above the checks on the last file says a mismatch shows a size that no longer fills the disk at the row's moment.

For the leftovers, I compare the folder's full entry list against batch.Txt, batch.xml and the made form names, in that order. That needs a helper that lists a folder's entries. It probably returns them sorted, which I still need to check, since the expected order relies on it. When the list does not match, the message shows its last 30 bytes, because a torn line is what I would want to see. I keep the asserts that more than one and fewer than all forms were made.

The cases to pin down are the two existing content cases, which I rename for their moment, plus the three new ones. The test still skips without root or when the mount fails.